Tests that exercise developer-only behaviour, such as whether teams show, have no simple way to make the logged-on user count as the installation's developer user. Each test would have to set the developer flag in the user table, write the developer user id into the installation settings, and bind the global context to that user. The fixture should offer this in one step and clean up afterwards, so one test cannot leak developer status into the next.

The session fixture already logs on, logs off and resets the session state, but nothing in it marks a user as the developer user. Being the developer user takes three matching pieces. The first is User_Dev set to True on the user's row. The second is the Installation/DeveloperUserId key in the installation ini, found through InstallationSettings::FileIn(dataPath). The third is the global context from NvtLib bound to the database and the current user number, so CurrentUser() reads that row. I also set Session().UserIsDev, so code that checks the session agrees with what is stored. I put this in the shared fixture rather than writing it out in each test, because the teams test and probably others need all four together, and getting one wrong would give misleading passes. The QSettings object sits in its own scope so it writes to disk before any code reads the file again.

The binding is global state, so TearDown has to undo it. A developerBound_ member records whether the helper ran, and TearDown calls Bind(nullptr, 0) before logOff, then clears the member. Unbinding before logOff means the context never outlives the database it points at. The changes to the ini and the database rows live in the scratch directory, which is probably rebuilt for each test. A test should check that after makeDeveloperUser the developer-only check passes, and that it fails again when the flag or the configured id no longer matches the user.